The lock screen tests use their own fake HTTP server that can only be set to a bare status code or to silence. We want one fake server shared across the test suites, kept with the networking kit's tests, so replies can carry a body and headers. That lets recovery tests check realistic answers, such as a redirect that names a location, without every suite keeping its own copy.

Right now the recovery request tests include a local fake_http_server.h and drive it through `server.status`. Setting a value makes it answer with that code, and `status.reset()` makes it go quiet. That is all the old server can express, so the 302 case in AnyResponseCountsAndTheValuesArriveIntact is a redirect with no target. The server is moving under tests/kit_net, and its interface there is a reply description held in `server.fallback`. `FakeHttpServer::answer(status, body, extra headers)` builds one, and a `silent` flag on the same reply replaces the reset. I point the include at the new path rather than keeping a forwarding copy, so only one fake server exists.

For the status loop I give every reply the body "ok" and a Location header whose target has nothing answering. The 302 then looks like a real redirect. The test should still count exactly one response per status and should not depend on the redirect being followed, which is probably the behaviour worth pinning here. The two timeout tests only need the silent flag. The Recovery fixture in the lock screen tests needs the same include and setter update, and any other user of the old header still needs a look.